While a check of the favorites is running, the tray icon's tooltip shows only the plain or alert tip, so someone hovering over it cannot tell what is happening. The tip should show the current work, such as "checking 3 of 40", next to the usual text. When the work ends, it should return to the normal or alert tip.

Right now ToggleTrayAlert sets the tooltip itself: kAlertTip when the alert turns on, kTip when it turns off. Nothing else ever writes the tip. If I let a progress setter write the tooltip too, the two writers would overwrite each other. Toggling the alert in the middle of a check would wipe out the progress text, and clearing the progress would not know whether to go back to the alert tip. So I am moving the choice of tip into one updateTip that reads both pieces of state. The new SetProgressText stores the text and calls it, and ToggleTrayAlert calls it in place of its two direct setToolTip calls.

Progress takes priority. When it is set, the tip becomes kTip, then " - ", then the text. I am using kTip rather than the alert tip because while work is under way the progress says more. The alert stays on underneath. Once the text is emptied, updateTip falls back to kAlertTip or kTip depending on m_alertOn. The header needs SetProgressText, updateTip and m_progressText. The code that drives the check probably still has to call the setter, including clearing it at the end. Tests should cover four cases: the progress tip, clearing back to the plain tip, clearing while the alert is on giving kAlertTip, and toggling the alert during progress keeping the progress tip.